The series checks exist as three loose free functions plus a private helper that asks a scratch bond record through CBond::Set, matching its refusal by the opening words of the message. Callers want them gathered under one class, with the series-code and denomination checks kept as they are. The separate issue-month check should go, probably because the full record already reports that refusal when a bond is set. Denomination results and error text must stay exactly as they are now, including passing unknown series and allowed denominations without building a scratch record.

Today CheckSeriesCode looks the code up with FindSeries. CheckSeriesDenomination returns true for an unknown series or a listed denomination. Otherwise it calls Refusal with issue month -1 and copies the text into errorText only when it starts with "Impossible series/denomination selection.". Refusal builds a scratch CBond, prices it on CCRVManager::Instance().GetFirstMonth() as an active bond, and returns the message, or an empty string on success. CheckSeriesIssueMonth does the same with the real issue month and the issue-date prefix. The anonymous namespace, both prefix constants and the helper exist only to serve these two functions.

With the issue-month check gone, the denomination check is the only caller of Refusal. Keeping a separate helper and two namespace constants for one call site is more structure than it earns. So I fold the scratch call into Denomination with a local constexpr prefix. I also collapse the allowed-denomination loop into std::find on info->denominations, which needs the algorithm header. Series becomes a member that still just calls FindSeries. I keep the comment explaining why -1 is used: it lies outside every sale period, so the record stops at this check or at the issue-month check and never prices.

There is one edge case in folding the helper. The old path returned an empty string when Set succeeded. The new path tests that Set failed and that the message starts with the prefix. An empty message never starts with a non-empty prefix, so a successful Set still yields true and leaves errorText alone, as before. A refusal from the issue-month check for a bad denomination also still yields true, because only the denomination prefix counts.

Every caller of CheckSeriesCode, CheckSeriesDenomination and CheckSeriesIssueMonth has to move to the class members, and the header declaring them needs updating. Places that used the issue-month check need a look to confirm the CBond::Set path covers them. Tests should pin down three things: an unknown series passes, an allowed denomination passes, and a disallowed one fails with the record's message in errorText. A valid result should also leave errorText untouched.